Today every wallpaper change puts one picture over the whole desktop, even on a machine with several monitors. Users with more than one screen want a different picture on each screen, changed together as one set. The scheduled change, the manual change and the picture shown at start should all follow this. Single-screen machines, and desktops that can only show one picture, should behave as they do now.

The applier header's ApplyWallpaper entry points take a single WStringView path and hand it to a private Apply that does the same. That Apply checks one file exists, takes the desktop turn, calls desktop_.Apply once, and fires whenSet on success. Nothing in this interface knows about screens, so the scheduler has no way to ask how many pictures it needs or to hand over more than one. I want a per-screen entry point, ApplyWallpapers, that takes a vector of paths in screen order, plus a Screens() query that passes through to the desktop. Screens() returns an empty list when the desktop shows one picture over all screens. I would rather widen the private Apply to a vector than add a second parallel path, so the existence check, the locking, the message boxes and whenSet stay in one place. The old single-path overloads then just wrap their path in a one-element vector.

The edge cases are an empty vector and a missing file anywhere in the set. Both should show the same file-not-found box and refuse. A set of one should still go through desktop_.Apply, so single-screen behaviour is untouched. The header needs the ScreenLayout and vector includes. The Desktop base needs ApplyEach and Screens defaults that fall back to one picture, and the scheduler must size its sets from Screens(). Tests should check that a one-path call reaches Apply and a multi-path call reaches ApplyEach, and that one missing file refuses the whole set.